CREATE FUNCTION currently accepts bodies that SQL Server would refuse. A scalar or table-valued function can INSERT, UPDATE or DELETE a real table, or PRINT or RAISERROR, and it gets stored. SQL Server rejects such a function with error 443, severity 16: "Invalid use of a side-effecting operator 'INSERT' within a function." (the quoted operator varies). We should do the same and store nothing. Changes to the function's own table variables, including its RETURNS @r table, must still be allowed. Without this, scripts that fail on real SQL Server succeed here, and our behaviour drifts from the real thing.

Right now createFunction narrows the body to a token range and stores it. For a table-valued function with a RETURNS @var TABLE, that range is the inside of BEGIN…END, from b to e. For a scalar function, b and e sit on BEGIN and END, and the statements lie between b+1 and e-1. No check looks at what those statements do, so a body that writes to a real table goes straight into storage. That is the whole cause. The only other rule enforced is that the last statement of a scalar body is a RETURN.

I'll add a token scan over the body range, run before the body text is built, so that a refused function never reaches storage. PRINT and RAISERROR are always refused. For INSERT, UPDATE and DELETE I skip an optional INTO or FROM, but only after INSERT or DELETE, because UPDATE takes no such word. If the next token is a Variable, the target is a table variable and the statement is fine. There is one awkward case: UPDATE a SET … FROM @t a, and likewise DELETE a FROM @t a, where the target is an alias. For UPDATE and DELETE, when the target is a plain name, I search the rest of the body for a Variable followed, after an optional AS, by that same name, compared without regard to case. If one exists, the target is an alias of a table variable. This is a heuristic rather than a real parse. It scans to the end of the body rather than just the current statement, so a later "@t a" could in principle excuse an earlier write to a real table named a. I accept that imprecision for now. The error text uses the keyword upper-cased, so the message quotes 'INSERT', 'PRINT' and so on.

A full statement-level parse would be more exact, but nothing here splits a function body into statements, and the token scan is cheap. The failure goes through fail(…, out, false), the same path the missing-RETURN error already uses.

Tests should check the 443 number and exact text for INSERT into a real table in a scalar function, and the text for PRINT. They should check that DELETE FROM a real table inside a table-valued function is refused, and that a refused function was not stored, so calling it errors. They also need a table-valued function that inserts into a declared @t, inserts into @r, updates @r and deletes @t, which must still create cleanly and return the expected value.